When posting arriving lines, an amount that falls outside the money range stops the post. The refusal does not say which line caused it, so an importer cannot name the offending line in the file. The refusal should identify the line it came from.

In ArrivingLines::PostLines, each line in the range that is not a reference and has a product code is settled against the pair, its amounts are computed, and it is written back through scope_.tables.updateLine. A MoneyOutOfRange thrown by any of these three calls carries no line number. It leaves the loop and the transaction uncommitted, and the caller only learns that something went out of range. The detail import's appendAndPost wants to say which line of the file broke the range. It now keeps each row's file line number, so it needs the gyoNo from the refusal to map back to that line.

I wrap the three per-line calls in one try block and rethrow as ArrivingLineRefused. That wraps the original refusal together with line.gyoNo. Putting it here rather than in callers is right, because only this loop knows which line it is working on. RollUp(kouNo) stays outside the wrap. An out-of-range total it produces concerns the work item, not one line, so it still surfaces as a plain MoneyOutOfRange. Callers that catch MoneyOutOfRange need checking. If ArrivingLineRefused does not derive from it, they would probably miss it. A test should import a line whose computed amount overflows and expect the file line number in the message.